A GIF conversion can hang for good when the temporary folder already holds many pictures left by other conversions. Picking a job number loops without end because numbers whose first picture already exists are skipped and never counted toward giving up. The conversion should settle on a number after a bounded number of tries, as it already does when claims keep colliding. The background colour for frame composition should also be split into red, green and blue the same way as elsewhere in the project, not by hand.

The job-number loop draws a random N from 0 to 999999. If Folder + N + "-0.bmp" exists, it `continue`s straight to the next draw. Otherwise it tries to claim the ".job" file, and only after that claim fails does it check `errno != EEXIST || Tries > 1000`. So the cap of 1000 tries is only checked on draws that reach the claim. In a folder crowded with "-0.bmp" pictures, almost every draw is skipped before the cap is checked, and the loop can run for ever.

I'll move the cap to the top of the loop, right after N is drawn. Past 1000 tries the loop takes N and returns, whatever is on disk. That covers both the picture skip and repeated EEXIST collisions. The later check then only needs `errno != EEXIST`, the case where nothing can be made in the folder at all. The number taken past the cap may clash with existing pictures, which is the accepted cost of not looking for ever. The code reads `errno` without including <cerrno>, so I'll include it rather than rely on some other header pulling it in.

Separately, ConvertGif builds TFrameComposition with hand-written shifts and masks on Background. The shared header Types.h now offers RedOf, GreenOf and BlueOf for the 0x00BBGGRR TColor layout, so I'll include it and use those. The bytes passed should come out the same.

A test should fill a temporary folder so that every draw hits an existing "-0.bmp", or use a seeded Rng against a prepared set of files, and check that construction returns. It should also check that a colour like 0x00332211 still reaches the composition as red 0x11, green 0x22 and blue 0x33.